The test-support code for pseudo-terminal pairs, along with the neighbouring serial-port, child-process and port-listing sources, does not follow one formatting style. Some single-line `if` statements keep the throw or return on the same line and others don't. Namespace-closing comments differ in spacing, and line breaks and continuation indents vary. This makes diffs noisy and reviews slower. I want these files brought in line with the project's agreed formatter style, with no change in behaviour. That way, later edits only show real changes, and running the formatter on the files reproduces them exactly.

The pty-pair helper mostly works as intended. It checks that a link resolves to a character device, maps the link to a "pts/<n>" name, makes a private temporary folder with 0755 permissions, and starts and stops socat. The problem is its layout, which matches neither itself nor the formatter we want to enforce. There are guard clauses such as `if (target == nullptr) throw ...` and `if (!m_folder.empty()) rmdir(...)` on one line. `Running()` is spread over four lines while `CanLinkInDev()` and `Kill()` are one-liners. The namespace closers use a single space before `//`. The continuation of the `S_ISCHR` condition in `LinkReady` is indented less deeply than the formatter wants.

I am not tidying these by hand. I will apply the formatter's output as a whole. Its rules put the body of a braceless `if` on its own line, use two spaces before trailing comments, align a wrapped boolean continuation under the start of the expression, and keep `struct stat st {}` with a space before the braces. It also keeps short function bodies on one line, which is why `Running()` collapses to match `Kill()`. Hand edits would drift again. Running the tool keeps every file reproducible from the configuration.

The same pass has to cover the other files that share the style. The serial-port source gets its `<climits>` include put back in sorted order, a three-space trailing comment fixed, and the baud table reflowed to five entries per row. The child-process wrapper needs its guard clauses split. The port-ordering tests get the case table one pair per line and the long skip message wrapped. Nothing about control flow, messages, permissions or the order of calls changes. The include reordering only swaps `<climits>` and `<chrono>`, which should be harmless, though I still want to confirm nothing depends on that order.

No new test is needed, because behaviour is meant to be identical. The existing pty, port-list and ordering tests should pass unchanged, including the root-only ones that skip without `/dev` write access. A useful check is that running the formatter over these files afterwards leaves them untouched.